When a worksheet is kept in whole dollars, the Schedule B special rule should take 2% of line 1h as entered on the form, meaning after rounding to the dollar. Taking it from the exact cents can set the threshold one cent too high and leave out a donor whose total should be listed. For example, line 1h of $300,000.49 should give a $6,000.00 threshold, and a $6,000.00 donor should qualify.

For a whole-dollar worksheet, the 2% threshold of the special rule probably comes from line 1h in cents. With $300,000.49 that gives $6,000.01 (2% of 30000049 cents is 600000.98, so it rounds up to 600001 either way). A donor giving exactly $6,000.00 then falls short, although the form, filled in whole dollars, shows line 1h as $300,000 and 2% of $6,000. Rounding only the threshold would miss the cause. Line 1h itself has to be rounded first, as the form would show it, and the threshold is then taken from that rounded figure. Schedule B should keep the rounded line 1h and record that rounding happened, so a reader can see why it differs from the amount passed in. Cents worksheets should behave as before.

The test pins the case down. A government source of $400,000 makes the rule apply, a $6,000.00 donor is added, the worksheet runs in WorksheetWholeDollars, and Schedule B is computed with line 1h of 30000049. The test expects line1h to be 30000000, line1hRounded to be true, the threshold to be 600000, and both donors to be listed. It asserts first that the special rule applies, reporting the checked boxes if it fails.